When a file is read from a position far into it, nothing tells a test how much decoding the reader did to get there. The reader should report how many audio packets it has decoded. Tests can then check that a seek decodes only a few packets of history, not the whole file up to that point.

Today the reader's decode-at-index step in Impl looks up the packet, sets nextPacket to index + 1, fetches the bytes with file.at and fails with "the file ends inside its audio" if they are missing. No trace of that work is kept, so a test can only judge decode cost by timing, which is flaky. A plain packet counter is cheap and exact. I plan to keep an int64_t in Impl and bump it next to the nextPacket update, before the byte fetch, so a packet whose bytes turn out to be missing still counts as attempted. A const noexcept accessor on AudioFileReader returns it. The count is cumulative and never reset, and setFramePosition only clamps position, so a test should take the difference across a read.

For the test to compare samples, the decode must be reproducible from a little history. So the AAC test encoder gets a noiseSubstitution option, off by default, because PNS bands depend on every packet decoded before. The test should probably encode with it off, seek into the middle, and read. It should then assert two things: the packet delta is small next to the packet index, and the samples match a full decode from the start.